The test that checks waiting OpenMP workers do not burn CPU always starts four threads. It also checks the total CPU time against 0.1 s. On a machine with fewer than four CPUs, libgomp cuts its spinning short by itself when it is oversubscribed. That hides whether our bounded-spin setting took effect, so the test can pass for the wrong reason. The test should size its team so it never oversubscribes. It should judge the CPU burnt per waiting worker, so the verdict means the same thing on any machine. The comments should describe the test as it really runs.

Right now waitingWorkersDoNotBurnTheCores runs twenty rounds of a parallel region with num_threads(4). Thread 0 sleeps 20 ms and the others wait at a barrier. The test then checks that the process's total CPU time stays under 0.1 s. On machines with fewer than four CPUs, libgomp notices it has more threads than cores and stops spinning on its own. The test would then pass even if our bounded spin did nothing, and the check turns into a no-op exactly where it is weakest.

I will size the team from omp_get_num_procs(), clamped between 2 and 4. Two is the smallest team where anyone waits at all. Four keeps the old upper bound on big machines. Because the number of waiters now varies, a fixed total threshold no longer means anything. Instead I will divide the burnt CPU by team - 1, the number of waiting workers, and compare that against 0.05 s. With three waiters that adds up to 0.15 s in total, a little looser than the old 0.1 s, but it is a threshold for each worker that holds for any team size. The margin is still wide: a spinning worker can burn up to 20 × 20 ms, so 0.4 s. The comment needs rewriting to say "the other workers" and "each burns", and to explain the limit on CPUs. I also need std::clamp, so I will include <algorithm>.

The comment in the test for the user-set wait policy talks about three workers. The threshold there is 0.15 s, and a single spinner through 0.8 s of waiting would pass it on its own. So I will reword that comment to talk about one worker. Its helper probably also uses a team sized to the machine, which I should check. The threshold itself stays as it is.